Several tests count how many times the file system is searched, and assert those counts. These assertions pin down an internal detail: how often directories are listed. They break when lookups are cached, batched or reordered, even when the visible behaviour is unchanged. The tests should check observable results only.

The browse dialog test reads b.fs->find_calls before calling tree->expandItem(c) and expects the count to rise. The copy test expects exactly 3 searches. The counters live in SpaceFileSystem and FaultyFileSystem, which bump find_calls inside their FindFiles overrides. These assertions say nothing about what the user sees. The expansion test already checks that c is expanded, that its children are "Alpha", "beta", "GAMMA", and that Alpha shows one subfolder. The copy test checks that LOCKED/X.TXT is absent and OPEN/Y.TXT holds "y". Those checks are the contract. Any change to how often the code lists directories would break the counters for no real reason.

I could loosen the counts instead, but a lower bound still ties the tests to the implementation. So I remove the assertions and the counters themselves. FaultyFileSystem's FindFiles override only counted, so it goes from both the header and the source. SpaceFileSystem keeps its override because it still records searched patterns. Any other use of find_calls needs a search before the field is deleted.